Zoomed report previews look blurry and blocky because the sheet picture reaches the preview as a fixed raster bitmap and is scaled afterwards. Text and lines should stay sharp at any zoom. A zoomed picture should also cost no more memory than what is visible on screen.

The report preview interface takes a plain QImage. So does the in-process PictureClipboard, and so does PictureBox, which stretches that bitmap into its destination rectangle and keeps a smoothly reduced copy when zooming out. The bitmap is fixed before any scaling happens, so zoomed-in text and lines are only interpolated pixels. The fix is to carry ss::render::SheetPicture through the whole path in place of QImage. PictureBox can then redraw the exposed part from the source on each paint, at the zoomed size, and drop the cached reduced copy. The source rectangle has to be clipped to the picture's size instead of to rect(), and the source pixels under the exposed part widened by a pixel on every side so rounding never leaves an edge undrawn.

This file's CapturedPreview has to follow the interface. Its setPicture override, its accessor and its stored member all change to SheetPicture, and the now-unused QImage include goes. FakePreview and ProgramWindows need the same signature change. This header probably gets SheetPicture through reportwindows.h, which still needs a look. A test should check that the captured picture round-trips unchanged and still reports null when nothing was set.